The hold-turn altitude tests currently have the simulated crew hold speed by reacting only to the speed it reads now. That is not how a pilot flies a hold, and it probably lets thrust changes lag and swing the speed through the 170-degree turns at 27 degrees of bank. That disturbance feeds into the altitude the autopilot has to hold. The crew in these tests should manage thrust the way a pilot does, watching where the speed is heading. Then the 50 ft altitude tolerance in the turns measures the autopilot, not the crew's thrust handling.

Two places in this test file drive the thrust levers through flight.holdSpeed. One is the parameterised AltitudeHoldTurnFlightTest, which calls it in the per-step hold lambda. The other is HoldingCrew::fly, which calls it every step before recording the altitude deviation and bank command into AltitudeKeeping. The comments describe the crew holding speed with the thrust levers, and the asserts check that the altitude stays within 50 ft in the turns and comes back to the selected altitude on the last straight. When a crew reacts only to the present speed error, it is late in and out of each steep turn. The resulting speed excursions trade against altitude, so the tests partly measure crew lag.

I want the crew to act on the speed trend as well, which I expect to exist, or to add, as holdSpeedOnTrend on the flight harness. The test file only needs the two call sites swapped. Keeping it as a harness method means both the parameterised hold-turn test and HoldingCrew share one crew model. I prefer that to adding trend logic inside HoldingCrew, which would leave the other test flying differently. I also prefer it to changing holdSpeed itself, because other tests may rely on its current behaviour. I need to check those other callers before deciding that.

Beyond the swap, I update the two comments so they say the crew watches the speed trend. The tolerances and assertions stay unchanged, including ASSERT_EQ on FdVerticalMode::Alt after the first 30 seconds and the 50 ft bound. The tests should still pin down that altitude keeping in the turns and the return on the last straight hold for every AltitudeHoldCase. I have to run all the parameter cases, especially the highest altitude and speed, to confirm the trend-based crew is stable on its own.